Every component that reads a Content-Type media type parses it its own way. The gateway's sealed endpoint hand-parses the header, and the envelope code keeps a separate helper. They should share one rule for parameters, white space and case, so a sealed request is judged by the same rule everywhere.

Gateway::Sealed reads the Content-Type header twice. It takes the text before the first ';', trims white space, and compares the result to kSealedType with EqualFoldASCII. If they do not match, it logs the call and answers 415 with sealed_content_type. The envelope code has its own lower-case mediaType that the client and Opener use, so the same question is answered in two places. I am moving that parse into the http header code as MediaType, which trims and lowercases the part before any parameters. The gateway then compares its result to kSealedType with plain inequality. This is simpler than keeping a case-folding compare beside a helper that already lowercases, and the header is read only once.

The exact compare is only right if kSealedType is lower case. The error text says application/x-corvane-sealed, but I still need to check the constant itself. Behaviour should otherwise stay the same. An absent header gives an empty string and still gets 415. Padding and parameters are still ignored. The envelope callers and the fuzz target also need to switch to the shared function. A test should accept " Application/X-Corvane-Sealed ; v=1" and reject an empty header and a near-miss type such as application/x-corvane-sealedx.